Testing an entry currently writes all of its decoded data to a temporary file on disk, only to throw that file away. This costs disk I/O and needs free space as large as the entry. It can also fail outright when no temporary file can be made or opened, which raises a file error. A test keeps none of what it decodes, so it should decode into nothing. Testing should then work without temporary space and stay as fast as decoding allows.

Today `TestItem` skips directories. For anything else it builds a `TTestFile` around `MakeTempFileName()`, opens it with `fmCreate`, and runs `ExtractToStream` into it. If the name comes back empty or the open fails, it throws `EZAException` with `FileErrorCode(errno, 19)`. The destructor then closes and deletes the file. So every test pays for a full write of the entry, plus whatever else comes with a file on disk: quota, lack of space, or a temp directory that cannot be written. None of those has anything to do with whether the archive is sound.

The update-commit code already has a private `TDiscardStream` that accepts writes and keeps nothing, used by `DataMatchSizes`. I will move it into its own header as `TZADiscardStream` so both places share it rather than adding a second copy here. `TestItem` then extracts into one of these, and `TTestFile` goes away entirely, since nothing else in this file uses it. The error path with code 19 disappears from testing. Any CRC or decode failure still comes from `ExtractToStream`, which is the point of a test. `MakeTempFileName` stays, because other callers probably still need it; I should check.

The discard stream's `Seek` returns 0 and `Read` returns 0. If `ExtractToStream` seeks back or reads from its destination, the behaviour would differ from a real file, so that needs a look. A test should confirm three things: testing a sound entry succeeds with no temp file created, a corrupted entry still raises the CRC error, and directories are still skipped.